The Preferences dialog can't be translated. Every caption, tab name, group title, checkbox label, tooltip, button text, combo entry, file filter and error message in it is a hard-coded English literal, so a translation file for the program would leave this dialog entirely in English. That includes the "Conversion done. - " / "Conversion error. - " prefixes shown before the chosen sound file names. The wanted outcome is that every user-visible text in the dialog goes through Qt's translation system under the dialog's own context. This should match the other dialogs and the main window, which are getting the same treatment.

Today TConfigDlg builds its whole UI from plain string literals. The constructor, BuildSoundGroup and BuildFoldersGroup pass literals to setWindowTitle, addTab, the QGroupBox constructors, the local CheckBox helper, QLabel, setToolTip, addItems, QPushButton and setNameFilter. The slots do the same in CBoxEnableClick, where the checkbox text flips between "Mini mode enabled." and "Mini mode disabled.", and in PlaySound, which hands a literal to ShowError. None of this reaches lupdate, so nothing is extractable and nothing is looked up at run time.

Most of the work is wrapping each literal in tr(). TConfigDlg is a QDialog, so tr() gives the context deraz::TConfigDlg, matching the contexts the sibling dialogs use. The CheckBox helper and the Row lambda already take const QString&, so their call sites only need tr() around the arguments. I'll leave the "..." text of the browse buttons alone, since it isn't language. I'll also keep the existing spelling mistakes in the source strings, such as "orccured" and "Automatialy". Fixing them belongs in a separate change, because it would change the msgids.

The awkward part is DoneCaption and ErrorCaption. They are namespace-scope QString constants, used both in showEvent to build Lbl1/Lbl2 and as an argument to ChooseSound. A file-scope constant is built before any translator is installed, and it has no class context, so calling tr() there is wrong. The usual Qt pattern is to make them plain const char* marked with QT_TRANSLATE_NOOP("deraz::TConfigDlg", ...). lupdate then extracts them under the right context, and each use site calls tr(DoneCaption) / tr(ErrorCaption) at run time. The context string has to match the class's fully qualified name exactly, or the lookup silently falls back to English. The main window's column table and the output dialog's format table use the same idea, so this stays consistent. Changing the type also changes how the strings join with the file name in showEvent. tr() returns a QString, so the + with QFileInfo::fileName() still works.

There is one subtle point with ComboReplayGain. The entries "off", "track" and "album" become translated display text. If Load or BtnOKClick stores or restores the setting by item text rather than by index, translation would break persistence. I need to check those two functions. They are probably index-based, but I must confirm it before wrapping the items.

Calling tr() in CBoxEnableClick means the enabled/disabled label is translated on every toggle, which is what we want. The file filter string gets translated too. Translators should keep the "(*.wav)" pattern, and a translator comment or a note in the .ts file is worth adding. I'm also moving the driver/Settings.h include into sorted order while I'm here.

Beyond this file, the project needs its .ts sources regenerated so the new entries appear, and a translator has to be installed at startup for any of this to take effect. That probably lives in main. For testing, I would load a small test translation under context deraz::TConfigDlg and check that the window title, a checkbox label, a tooltip, and the Lbl1 prefix after show all come out translated. I would also toggle CBoxEnable and check the translated enabled/disabled text. Finally, a round-trip through Load/BtnOKClick should confirm the ReplayGain choice survives when its labels are translated.